Each new "save processed" run opens its save dialog with the file name from the previous save already filled in. That makes it easy to overwrite an earlier export by accident. The name field should start empty on every new save. When the dialog reopens within the same save, it should still show the name just chosen.

Today `SaveProcessed` sets `dialog.initialPath` from the member `lastProcessedName_` at the top of every loop pass. It writes the chosen name back into that member, and on a cancelled sequence-number prompt it writes `displayPath(request.name.base)`. The member outlives the call, so the next save starts prefilled. `dialog` is a local built before the loop, since the title, filters and suffix are set there. Storing the choice in `dialog.initialPath` itself therefore keeps it across retries inside one call and drops it when the call returns. I keep `processedFilterIndex_` as a member, so the filter choice is still remembered across saves. The member then has no users, and I delete it from the class. I should confirm that `initialPath` is empty by default, and check whether any other path through the loop relies on the old member.

A test should pin down four things. The first dialog of a call gets an empty initial path. After cancelling the sequence-number prompt, the reopened dialog shows the base display name. A second `SaveProcessed` call starts empty again. The filter index is still carried over between calls.